The test for the "random" word is too weak. It only checks that "random" ends up as the last command and that help, art and the high-score view stay off, so it would pass even if "random" did nothing. I want the test to confirm that "random" hands on a word drawn from the game's word list. That word must not be one of the excluded words, and the result must match what that word does when typed directly. The test should also confirm that many different words come up across seeds.

Today the test loops over seeds 1 to 40. For each seed it types three circles, seeds the generator and processes "random", then checks only `lastcommand`, `showhighscore`, `art` and `showhelp`. Three identical circles give little for a handed-on word to change. Even if a word did change them, the test never looks at the objects, score or background. So a wrong draw order, a wrong index or a missing hand-off would all go unnoticed.

I want to check the outcome precisely by replaying it rather than asserting broad flags. Before "random" runs, I copy the `Game` and, separately, the static `Game::objects`. Then I reseed with the same value and make one `Random::random()` call for the beep. After that I draw words with `floor(r * wordlist.size())` until one falls outside the excluded set. Starting the candidate at "help" makes the loop draw at least once. I then process that word on the copy with `process(candidate, false)` and compare type, x, vx and col object by object, along with `bgcol`. The score should be exactly one higher in the real run. I take that to mean the outer "random" counts once and the nested call, run with false, probably does not count again, but I still need to check what that flag does. Typing circle, box and tri gives the handed-on words mixed shapes to act on.

Over 60 seeds I collect the handed words and require more than 20 distinct ones. This guards against a draw that always lands on the same entry. `SCOPED_TRACE(seed)` and the candidate in failure messages make a mismatch easy to trace. I still need to confirm that `Game` copies cleanly, that `wordlist` is reachable from the test, and that the beep really makes exactly one draw.